Glyph generation today works only through fixed commands: pick a font, then replace the chosen symbols. Users want to open a dialog from the Processing menu that sets up and runs glyph generation. Like the other glyph commands, it should be enabled only when glyph editing is possible.

The Command enum lists every action, and the view toggles come last because they are always on. kGlyphCommands groups the commands that depend on having glyphs to work on, and it currently ends with SetHeight. I am adding a GenerateGlyphs command. It has to sit in the enum before the view-toggle block so that the "toggles last" ordering holds, and it has to go into kGlyphCommands so it is enabled and disabled with ReplaceSymbols and OptimizeWidths. If I left it out of that array, the menu entry would probably stay active with no langpack loaded, which makes no sense.

Elsewhere, the command needs a row in the command table: a Processing menu caption and an object name, with no shortcut or toolbar slot. It also needs a binding that opens the generate dialog. A test should check that GenerateGlyphs is in kGlyphCommands, that it lies before PixelGrid in the enum, and that its enabled state follows the other glyph commands.